On the FED-STD-1052 data link, a message cut short (for example by a KILL) can be continued by the next message when the same peer calls again. The receiver then gets bytes of the old message mixed into the new one. Other problems:

- The station's stop quietly loses the messages the link still holds.
- A clear sent while the modem is transmitting gets cut off.
- A message for a third station takes over an exchange that is already under way.

The link should handle each of these cleanly.

The header today offers only enable, disable, reset and kill for the link's lifetime. A new ALE link with the same peer looks like the old one continuing. The peer may have restarted or had its link cut, so the partial receive state and the "already delivered" marks carry over wrongly. I will add a fs1052_new_link entry point that the ALE side calls from data_link_up when the link is truly new (a call answered or acknowledged). It drops and reports each partly received message, and it keeps no message counted as delivered. An always-on reset would be wrong, because a link that merely comes back up should keep its state.

The modem hooks also need an on_air query. With it, end_transfers can tell that a transmission is still keying, and the clear can wait for fs1052_modem_tx_end so that it goes out whole. When the hook is unset, the transmission is treated as not on the air.

station_stop needs fs1052_drop_all, called once the worker has ended. It logs a line for each held message and how far that message had got.

A test should check two things. After a KILL and a fresh call, BRAVO receives the second file exactly and reports the first as dropped. A message for a third station waits until the current transfer ends.